Building the HTML help site (and optionally the .chm) happens only on the command line with --html. The GUI has no way to build the help, and the build steps all sit inside the CLI's compile function, so another caller can't reuse them. Also, on a terminal, --html shows nothing while a big help is read and written, which can take seconds, although the unit scan already shows a progress line. The site build should be usable from more than one front end. On a terminal it should show how far it has got and clear that line before the summary. Quiet mode should show none of it.

Today CompileHelp does every step itself. It loads the help with LoadHelp and reads the contents file, turning a read failure into a problem and marking the result unreadable. It sets up a picture reader that looks in the bitmap folders and then beside the project, refuses files outside the readable folders, and skips files over kMaxPictureFile. Then it builds a TSiteMap, writes the site and the HTML Help project into a TFolderSink, runs chmcmd on the staged folder before Commit, and falls back to building in the final folder when nothing was staged. Only after all of that does it print. None of this can be reached from the GUI, where a Build Help action is planned with folder, chm and reference-URL settings.

I want the build in one place, a compiler-level BuildHelpSite(projectPath, options) in HelpBuild.h. The CLI keeps only the presentation. The options carry the folder, the Chm flag, ReferenceUrl, AllowOutside, ChmTimeLimit and a Progress callback. The result carries the problems, the unreadable flag, the start page path, the topic page count, the .hhp and .chm paths, and an optional TChmBuild. I could have left CompileHelp as it is and had the GUI call it, but it writes to std::cout and std::cerr and takes TCliOptions, so that doesn't fit. The picture lookup, the contents fallback, the staging order and the mount-point fallback all move with the build, so ProjectName, kMaxPictureFile and most of the includes leave this file. I still need to check that the new code keeps the contents-file problem ahead of the site's own problems, as the current insert at begin does.

The CLI keeps what it shows. It prints the problems, then "site -> start (N topic pages)", and then for a chm the project line, chmcmd output (all of it unless quiet, and always when the build failed), and either the chm path, a note when chmcmd isn't found, or an error that fails the run. The exit status is failed when the help was unreadable or chmcmd ran and failed. Whether to try the chm is now read from whether the result has a ChmBuild. I'm assuming the build fills that in whenever Chm is asked for, even without chmcmd, so that the "not found" note still appears. That needs checking in the new code.

Progress: CompileHelp gains an errIsTerminal parameter, and Run passes it at both call sites. Only on a terminal and when not quiet do I set Progress. The callback is called with (pages, topics). A zero topic count means the help is still being read and shows "reading the help...". Otherwise it shows "writing the site: p/t pages". To avoid a flood of writes on a big help, it writes only every 16th page or at the last page. Each write begins with "\r\033[K" and sets a shown flag. A clear lambda erases the line when something was shown. It runs before the error message when an exception escapes and before the problems are printed, so no warning lands on a half-erased line.

Edge cases: when quiet or not on a terminal, the callback stays empty and nothing is written. Since a zero topic count always shows, a help with no topics ends showing "reading the help...", and clear still removes it. Other files change with this too: LoadHelp gets an overload taking project text (for a window's unsaved list), and TScanStatus gets Building for the GUI side.

The test runs a scan of five units with --template and --html on a pseudo-terminal. It expects exit code 0, "reading the help...", and "writing the site: 5/5 pages". It expects a clear sequence after that line and before "site -> ", and it expects site/index.html to exist. Then with --quiet, "writing the site" must not appear.